A tone's waveform is carried as free text, the list row's shown wording, so every caller spells it its own way. One passes "Sine (Default)", another "Sine", another the first row. A wording slip only shows up at run time. Tones should name a waveform from a fixed, checked set, and the timing harness should build its tones that way too.

The Tone struct now holds an optional waveform from a fixed set instead of the row's shown text. This timing harness still builds its tones with QStringLiteral("Sine (Default)") as the third field. That happens twice: once for the tone run through the shell-wait runner, and once for the tone whose command comes straight from toneCommand. With the field's type changed, that string no longer fits. I could wrap it in waveformOfRow, but that keeps the text matching alive for a value that is known when the code is written. Passing Waveform::sine says it directly and cannot quietly turn into "no waveform" if the row wording ever changes.

The other benchmarks need the same swap. Two use "Sine" and another waveformRows.first(). Tests and the fuzzer, which really start from shown text, should go through waveformOfRow instead. A test should check that Waveform::sine still produces the "sine" type word in the SoX command.